The live measurement tool only prints summary figures: frame count, rms, p99.9, largest offset, labels out of turn and xruns. When a recording shows a bad largest offset or a skipped label, there is no way to see which frame did it, or when. The tool should optionally print every frame's label and its offset, so individual outliers can be found and traced.

Right now live_measure calls testing::measureRecording with the samples file, the times file, the rate, the drop flag, the skip seconds and, when a sixth argument is present, the ahead seconds. It then reports only aggregates from the EdgeOffsets it gets back. Those already carry parallel vectors, labels and offsets, so the per-frame data exists and is just never printed. The live test now bounds largest at 2.5 rather than p999, and the xrun detection and clock lock are being reworked, so being able to see which single frame is off matters more.

I am adding an optional seventh argument, the literal word "each", that comes after AHEAD_SECONDS. When it is given, I print one line per frame, before the summary, with the label as eight hex digits and the offset to three decimals. Making it positional keeps existing callers unchanged, though it means AHEAD_SECONDS must be given to use it. I loop over offsets.size() and index labels with the same i, on the assumption that the two vectors are the same length. I also update the usage comment, and the prints comment now mentions the xruns as well.